When the show's renderer keeps every core busy, the music breaks up. Sometimes there are short gaps, and sometimes a stretch of the music plays twice. This happens because the audio callback and the thread that refills the loop do not wake in time. It is worst with SDL's PipeWire driver, which runs the callback on a PipeWire thread at ordinary priority. Both audio threads should get ahead of ordinary work wherever the system allows it. Separately, desktop sound settings list the stream as "SDL Application". It should appear under the show's own name, with a sensible stream name.

Right now FillFromLoop copies samples out of the shared loop, using the acquire load of audioLoop.writes as the only hand-off. The writer thread publishes each refill through AudioDeviceLoopWritten's release fetch_add. Neither thread asks the scheduler for anything. The renderer saturates the cores, so either thread can get preempted. A late copy is heard as a gap. A late refill means the device reads samples that were already played. SDL's own audio thread raises its priority, but under PipeWire the callback runs on a thread that PipeWire owns, so SDL's request never reaches it.

The fix is to call SDL_SetThreadPriority from inside each thread, because that is the only place where I can reach the PipeWire thread. I'll use a small helper guarded by a thread_local flag so each thread asks only once and not on every callback or every write. The callback gets SDL_THREAD_PRIORITY_TIME_CRITICAL and the refill thread gets SDL_THREAD_PRIORITY_HIGH. I considered raising the writer where it is created, but the device code doesn't own that thread, and the first AudioDeviceLoopWritten call already runs on it. I'll ignore the return value. Without rights or RealtimeKit the call fails and nothing changes, which is the same as today. The flag is still set after a failure, so the call isn't retried every time. If the driver ever calls back on different threads, each one raises itself once.

For the name, I'll set SDL_HINT_AUDIO_DEVICE_APP_NAME to "NITRATE" and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Music" before SDL_InitSubSystem, because drivers read them when they connect. Setting them with SDL_SetHint at normal priority leaves the environment variables in control. I'll set them only after the early argument checks, so a rejected call doesn't touch hints. The header comment for AudioDeviceLoopWritten also needs to say that the first call raises priority.

A test should check that the playback and write paths behave the same when priority is refused. It should check that the priority request is made once per thread, and that an environment variable for the app or stream name still overrides the default. A listening run under full render load with PipeWire would show whether the gaps and repeats go away.